The local file player in a viewer pane opens its recording on the user-interface thread. The first play or fast play reads the head and index, probes the decoder and starts it there, so the window stalls on a large or slow file. For a file cut from a two-stream live stream, the player shows whichever stream's video comes first and sizes the decoder and picture from the head, which can be wrong for that stream. A main stream that will not decode gives no picture. Pacing can also drift over a long file. Play calls should return at once, with the opened or failed result reported back to the window. The player should show the main stream when its pictures decode, fall back to the sub stream otherwise, use the shown stream's own picture size, and keep its timing steady.

Today `Open` runs inside `TogglePlayPause`, `Play` and `StartFastPlay` on the window's thread and returns a `LocalOpenResult`. It opens the reader, checks the head's picture size, runs `ChooseFileDecoder` over the records, then takes the first video record's type through `FirstVideoType` as `videoType_`. It builds the decoder from the head's width and height and sizes `frame_` as width times height times two. Only after all of that does it start "local-play". The header even promises that no window call waits more than one pacing slice or one decode, but the open itself is file work done on the window thread.

There are two separate problems. The first is blocking. Reading an index and probing records belongs on the play thread, so I move `Open` there. The public play calls become void, and the result travels through the setup's `opened` callback and a new `failed` callback taking the pane and a one-line error naming the file. `Open` can simply return the error string, empty on success, since only the play thread reads it. Like `ended`, `failed` is called on the play thread and must only post. After it the thread ends with the player stopped. `DvrPlayer` is getting the same treatment, with its reader doing all file work and reporting through the sink, so the two players stay alike.

The second problem is which stream to show. "First video record" is a guess. A two-stream file may begin with a main stream whose pictures the available decoder cannot turn into a picture, and then the pane stays black. If it begins with the sub stream, the decoder is told the head's size, which is probably the main stream's. I want the choice made by trying. `ChooseShownStream` from the file-streams probe takes a callback, and `DecodesAPicture` answers it by feeding a stream's first pictures to a decoder built for that stream. The main or only stream wins when it decodes; otherwise the sub stream is shown. The chosen type goes in `shownType_`, now atomic so the window can read it through `ShownStream`, and I keep the `LiveDecoderPlan` as `plan_`. Because a stream's pictures may be smaller than the head says, `frame_` is sized once for the largest picture the viewer supports, using `kLargestFrameBytes` from the picture-size limits, and `TakeDecodedSize` updates `width_` and `height_` from what the decoder actually produced. `PictureWidth` and `PictureHeight` therefore mean the shown stream's size once a picture has come.

For pacing, the old code sleeps each computed delay in slices against `previousTime_`, so small errors add up. I replace that with a `PlaybackSchedule` built on the player's clock that holds target times, and I keep `lastGap_`, the record-time gap, for the held-back pictures. `FrameDelayParts` exposes the parts of the shared rule, and `FrameDelay` stays as its total so existing callers and tests are unaffected. `PacingSleep` goes. Video handling moves into `PlayVideo` to keep `PlayStep` readable.

Edge cases: a stop that lands while the thread is still opening must be noticed right after the open, and `failed` must not fire for it. A head size the viewer cannot show still fails before any probing. A decoder that will not start for the chosen stream is reported through `failed`, not silently skipped. `DecoderKind` stays under the lock because the window reads it while the thread writes it.

Tests should pin down the following. Each public play call returns before the file is touched. A missing file leads to `failed` with the file's name and a stopped player. For a two-stream file whose main pictures do not decode, `ShownStream` reports the sub stream and the picture size matches the sub pictures. With a fake clock, a run of evenly spaced records is presented on schedule without cumulative drift. `FrameDelay` still equals the total of `FrameDelayParts`.